The WebSocket test helper source does not match the project's formatting rules, so running the formatter over the tree rewrites it. The code inside its anonymous namespaces, meaning the child-process helpers and the certificate-folder holder, sits flush with the namespace braces. Other files indent such code one level. I'd like this file brought into line with the rest of the tree, with no change in behaviour. A clean formatter pass should leave it alone, and future diffs to it should carry only real edits.

The file has two anonymous namespaces nested inside kestrelix::test. The first holds spawnScript and waitForExit. spawnScript builds an argv from TESSANE_PYTHON, the script and its arguments. It can wire a CLOEXEC pipe onto the child's stdout and then starts the child with posix_spawn. waitForExit polls waitpid with WNOHANG every 10 ms until a deadline. The second namespace holds CertificateFolder. Its constructor makes a temporary directory from a mkdtemp pattern, asks WsServerProcess::runToCompletion to generate certificates into it, and on success records the directory and points SSL_CERT_FILE at the bundle. Its destructor removes the directory. All of this code is written flush with the namespace line.

That flush placement is the whole problem. Other files that change alongside this one show the house style the formatter now applies. Lambda bodies go on their own line. Using-declarations are sorted. Trailing comments are aligned. Members of an anonymous namespace nested in a named one are indented one level, as the formatter now does with maxListedSenders and as already happens with the curl deleter structs elsewhere. The outer named namespace in this file is not indented. That fits a setting that indents only inner namespaces, probably NamespaceIndentation set to Inner, though I still need to check the format configuration to be sure. Until this file matches, every formatter run leaves it dirty and mixes noise into real reviews.

The way to do this is to let the formatter rewrite the file rather than edit by hand. The new indentation then is exactly what the tool expects, and a second run is a no-op. I could instead loosen the configuration so flush code inside namespaces is accepted. But the rest of the tree is being moved to the indented form, so changing the rule would push this inconsistency onto every other file. Hand-reindenting only the lines I happen to notice risks missing some, such as CertificateFolder's member declarations or the closing brace of the struct.

Nothing about behaviour may move. I'll read the result next to the old code: the same argv construction, and the same rule that pipeEnds[1] is always closed in the parent. pipeEnds[0] is either handed back through outputPipe or closed when the spawn failed. spawnScript still returns -1 when pipe2 or posix_spawn fails. waitForExit still returns true only when waitpid reports this child, and false once the deadline passes. CertificateFolder still returns early when mkdtemp fails, so made stays empty and the destructor skips remove_all. The closing comments on the namespaces stay where they are.

Other sources receive the same formatter pass, such as the benchmark, the mDNS browse table test, the HTTP client and the bounce watcher test. Those are separate from this file, and I don't need to touch any code elsewhere for this file to build. One companion file also folds two branches pushing onto restartDelays into a single condition. I'll keep that reviewed on its own, since it is a logic edit and not formatting.

No new test is needed for whitespace. What should hold is that the existing WebSocket tests that spawn the fake server and rely on testCertificates build and pass unchanged. A formatter check in dry-run mode over this file should also report no differences. If CI gains a format-check step, that step is what keeps this from drifting back.